The command-line tool can build, inspect and export an atlas, but it cannot list the names an atlas holds. These are the label texts, theme key texts and query record names that the viewer's place search looks through. Anyone who wants a gazetteer of a disc outside the viewer has no way to get one. We want a `names` command that takes the same `--cdrom`/`--datalist` choice of atlas as `export` and writes every name as CSV or GeoJSON in UTF-8, to a file or to standard output. It should reuse the viewer's cached index when that index is still good. It should report damaged files and exit with 1 when it finds one.

Right now `ExportCommand` is the only command that reads a medium. It resolves `CvVars::CDROM` from `--cdrom` (default "."), checks the medium, and points `CvVars::DatalistFile` at `--datalist` or at `CDROM:\Misc\MainMenu.Dat` through `CheckCD_Drive`. A names command needs exactly the same setup. Copying it would let the two drift apart, so I am moving that opening part into `UseMedium`. It returns kDone, or kBadInput when the medium cannot be used, and both commands call it first and pass on a non-zero result.

For the names themselves I don't want a second way of gathering them. The viewer's place search already builds an index and stores it in the user's cache. The command should get the current sources with `CurrentNameSources()` and load or rebuild through `LoadOrBuildNames` with `NameCachePath(medium)`. That way the command and the viewer agree on which names exist, and a warm cache saves the rebuild. The load gives back a list of problems plus, separately, a cache error. I'll print both to stderr through `MixedTextToUtf8`, because the messages can carry disc text in the old code pages. Only the problems should set the exit status to 1. A cache that cannot be written costs some speed but leaves the output correct.

There are some edge cases. The format comes from `--format` or from the output's extension, with csv as the fallback. An unknown value is a bad argument (exit 2) and gets a message naming the value given. A missing data list should also be caught up front with `FileExists`, again as bad input rather than a failure. Otherwise the build would report it as an ordinary read problem and exit 1, when the user really named the wrong thing. With no `--output` the text goes to stdout and nothing else goes there, so the output can be piped. With `--output` I write through `WriteFileAtomic` so a partial file never replaces a good one, then print a one-line count. A failed write returns kFailed.

Outside this file, the parser needs a `Names` command that accepts output, format, cdrom and datalist, and the help text needs a usage line, a paragraph and an options block. `main` has to dispatch the new case. The includes for the gazetteer writer, the name cache and the code-page conversion have to be added.

Tests should pin down a few things. The CSV and GeoJSON outputs should match a small fixture atlas. The format should be picked from the extension when `--format` is absent. A bad format, or a data list that doesn't exist, should give exit 2. A damaged layer should still write what can be read, report it on stderr, and give exit 1. Running twice should reuse the cache and give the same output. Export should behave as before now that it calls `UseMedium`.